Linear and aligned dimensions are created as plain, unattached objects. This happens whether the user picks a line or arc or snaps to the origin points. When the measured geometry is later moved or stretched, the dimension stays where it was and shows a stale value. Users expect the behaviour they know from DIMASSOC: a dimension built from snapped points or a picked object should stay tied to that geometry and follow it. The same is wanted across the dimension commands. This part covers DIMLINEAR and DIMALIGNED, whose two extension-line origins should record where they came from.

Today `askOrigins` fills `Origins` with only two points. If the user presses Enter and picks an object, it takes the start and end of the line, or for an arc evaluates `onArcAt` at the start and end angles. Otherwise it asks for two points and keeps just the coordinates. `commandDimLinear` and `commandDimAligned` then hand the finished dimension to `addDimension`, which styles it, adds it to model space and prints the measured text. Nothing about where the origins came from survives, so the dimension has nothing to associate with.

Shared support for associating a new dimension with its sources is being added alongside this work. `addDimension` takes an optional pointer to the recorded sources and calls `associateNewDimension` when one is given, subject to DIMASSOC. My job here is to carry those sources with the origins. I'll put the sources into `Origins` itself rather than pass a separate out-parameter. That keeps `askOrigins`'s signature stable and means both callers can just pass `&origins.sources`.

The two branches record differently. For a picked line or arc, index 0 is the start snap and index 1 the end snap on the picked entity. Those match the points just computed, so I don't need a separate check per entity type. For typed or clicked points, I call `takeSnap` straight after each `askPoint` answers, so it can capture whatever object snap produced that point. It must run before the next prompt, since the second prompt will replace the input's snap state. A point with no snap should simply leave that slot empty, and the dimension should end up associated on only the snapped side, or not at all. Because I'm now assigning `origins.first` and `.second` separately rather than reassigning the whole struct, the snap recorded for index 0 isn't wiped. In the pick branch the aggregate initialisers get an explicit empty third member.

Tests should cover a few cases. Picking a line for DIMLINEAR should yield a dimension tied to that line's start and end. Snapping only the first origin should associate only that one. Free clicks should leave the dimension unassociated. With DIMASSOC off, nothing should be associated.